When opening an HTML file in the editor times out, the editor stops the load and then clears the document, so the user loses whatever had already appeared. What should happen instead: report the time-out and keep the partly loaded document, letting it finish loading. The file should still become the document's file.

Right now loadFromFile calls loadUrl and then waitUntilReady. If that returns false, it calls stop() and throws a plain EMarletError. The caller, LoadDocument, catches EMarletError and runs ClearDocument before showing the message, so a time-out cannot be told apart from a missing file or a failed load. I'll give the time-out its own exception type derived from EMarletError, declared in the header, and drop the stop() so the page keeps loading. LoadDocument then catches the time-out first, shows the message, and does not clear the document. The message's seconds figure is timeoutMs / 1000, an integer, which prints 0 for sub-second or zero time-outs. I'll format it as a real number with three significant digits instead.

The dialog also needs a settable load time-out in place of the hard-coded 5000. That lets a test set it to 0, load a small file, and check three things: exactly one message starting "The document did not finish loading within", DocumentFile is the absolute path, and the edit control then becomes ready.